Today the show's run loop cannot be watched or steered from outside while it runs. Control clients, such as the web page and HTTP requests, see nothing and cannot pause, fire or otherwise drive the run. The runner should answer their requests promptly without disturbing event timing, and keep them informed of its state. Snapshots must not flood clients while events fire quickly.

The runner's run() waits between steps and returns ExitDone, ExitFailed, or ExitSignalBase plus a signal. Its waits end on time or on a stop signal, and it has no link to a control hub. I am adding attachControl, called before run(), that stores pointers to the hub and to a shared snapshot. The loop's waits should also end when the hub's wake descriptor is readable. Requests are served in serveControl between steps only, never while events execute, so a request cannot interleave with an event. The started flag probably tells serveControl whether the run has begun. I prefer this to a separate thread touching runner state, because the hub's requests already go through the run thread with a timeout that answers Unavailable.

Publishing happens after every change, but it is throttled. publishChanges publishes when changed_ is set and publishedNs_ is at least 100 ms old. Otherwise it returns the milliseconds left to wait, or 0 when nothing is pending, so the wait can be capped at that value. The throttle is meant for event-driven changes only: a control request's change should publish at once. I still need to check that a change from a request does not sit behind the throttle. Elsewhere, ShowState now comes from the run policy, and a Failed reply maps to 502.

Tests should pin down several things. A burst of events should yield at most ten publishes a second, with the last change still published. A request should be answered while the loop is idle. A request should never run mid-event. A fire that fails should answer Failed.